Formats evaluated on the server (the G command, printed tables) cannot look up terms in the dictionary with L or read another record with REF. The server format host reaches only text files, so such formats end with code 999. Server-side formats should reach other records and the dictionary, as clients expect.

Today ServerFormatHost only answers GetTextResource. Because of that, any format that calls L or REF has nothing to fall back to and stops with 999. WorkerContext builds the host from the DataDirectory alone, so the host has no way to reach databases. I will pass the DatabaseSet in an optional way. The Listener will hand over core_.Databases() when it creates the per-thread worker, and the host will implement ReadRecord and LookupTerm. A lookup returns the first MFN for the term, or 0 when the term is missing. A record that is missing or deleted reads as an empty record rather than a failure, so REF(99,…) formats as nothing. Opening a database for the first time may rebuild its dictionary, and that needs an engine. The worker's engine is busy evaluating at that point, so I will check FindOpen first and otherwise use a fresh FormatEngine for the indexing.

The test should run through the G command. F(L('A=TOLSTOY')) should give 1, and REF(L('T=THE IDIOT'),v700^a) should give Dostoevsky. A missing term should give 0 and a missing MFN should give empty output. A printed table column using ref(mfn+1,…) should format the next record, and an empty value should follow it past the end.